The long-string send box has three separate tests. Each one opens the main window again and shows the send box before it checks anything, and this setup adds up across a slow GUI suite. We want a single test that keeps every check. It should still show that a ten-megabyte text edits at the pace of a short one, that keys, selection and the clipboard act on the whole text, that the Hex key filter and the automatic space still hold and the whole text is sent, and that a short text is drawn normally again. The goal is a faster run with no loss of coverage.

At present LongStringFieldTest has three send-box tests. TenMegabytesAreEditedAtThePaceOfAShortString times an edit on a ten-megabyte text. KeysSelectionAndClipboardWorkOnTheWholeText puts 5000 'x' characters plus "0123456789" into the box and works through Home, selection and Ctrl+V. TheKeyFilterAndAutomaticSpaceStillHoldInHex builds a Hex string in a 2000-step loop, sends it, and checks that the port received 2000 'A' bytes followed by 'B'. Each test calls ShownSendBox() and sets Combo2 on its own, so the window is built three times. Other suites are being folded together in the same way, so I will fold these three into one test and rename it to TenMegabytesAreEditedAtThePaceOfAShortStringAndWhole.

The second part can reuse the box and the Ascii mode from the first part, because its setText replaces the ten-megabyte text anyway. I will replace each test boundary with a comment that names what the next part checks. The final check, that a short text goes back to normal drawing, moves to the very end, after the send. By that point the mode is Hex, so "short" is no longer a sensible input. I will use "42 " instead, which is valid Hex with its trailing space, and still expect DrawsOnlyVisiblePart() to be false.

State now carries over between the parts, and that needs care. The Hex send assertion reads port_.Written() from offset 0, so nothing can be written to the port earlier in the merged test. I need to confirm that the first two parts never send. The clipboard keeps whatever the Ctrl+V part left in it, and the Hex part should not depend on it. The check that prompts are empty now sits in the middle of the test rather than at the end. The merged test still has to pin down the timing, the whole-text editing, the sent bytes and the return to normal drawing, each on its own assertion.